The warning line's triangle icon and text are tinted by hand in the attention colour, with their own palette-change handling and a guard flag against re-entry. Other warning labels, such as the rename sheet's, set their palette by hand too. Warnings should follow the shared tone machinery so they recolour with the theme the way other toned text already does.

Today WarningLine keeps an icon_ label and a recolour() routine. recolour() draws the exclamationmark.triangle pixmap with attentionColour at the text's font height and sets the text's tone. It runs from the constructor and again from changeEvent on every PaletteChange, with a recolouring_ flag so the palette change it causes itself does not recurse. Each widget doing its own theme bookkeeping like this is fragile. setTextTone already hands a widget to the restyler, which keeps it in its tone, and symbolLabel probably builds a glyph label in a given tone. So I can tone the text once, build the icon with symbolLabel at the text's font-metrics height in TextTone::attention, and drop changeEvent, recolour, recolouring_ and icon_ from the class and header.

Making setTextTone return early when the widget already has that tone makes repeat calls a no-op. The rename sheet's warning labels should use setTextTone instead of a hand-built palette. The widget-taking doneColour and appBackgroundColour overloads need checking for remaining callers before I remove them. A test should switch the palette and check that both the icon and the text of a WarningLine pick up the new attention colour.